Downloaded frame materials are decoded with no limit on their size. A large or malformed picture from the service could use a great deal of memory when a frame is looked up. They should decode within the same pixel budget as other outside pictures.

Today, framePicture falls back to a material lookup once the photo-specific frame does not apply. It first tries the cached "b"+key image. Then it walks the "11", "34" and "43" prefixed files in the material folder and calls kit::Image::fromFile on each one that exists until one decodes, with no size bound. Those files are downloads, so their dimensions are whatever the service sent. BeautyMainView::getHekaFrameImage holds an identical copy of that loop. I want a single place that applies the budget, so I'm splitting the fallback into its own materialFrame(key) and pointing the other caller at it, instead of patching both copies.

I'll switch the decode to decodeOutsidePictureFile with kOutsidePicturePixels. A frame is laid over a full photo, so the icon budget would be too small. Where a file fails to decode or is over budget, the loop should move on to the next code, and if none is usable it returns nullptr. A test should pin down that an oversized material file is rejected and the next one is used, and that the "b" cached image still wins first.